Closing or unloading a form can crash the program. Form_Unload, the hide, or whatever listens for the form's unloaded signal may open a box and run an event loop, and the form can be deleted inside that loop. Unload must then finish cleanly, without touching the dead form.

Today Form::Unload calls Form_Unload, checks cancel, sets unloading_, hides, emits unloaded(this) and calls deleteLater(), all on `this`. Three of those steps can yield. A subclass's Form_Unload might show a message box, hiding might trigger activation handling elsewhere, and a receiver of unloaded might start a nested loop. The main strip now waits during such loops, and the login form closes around the main window's yielding start. If the form is deleted inside one of those loops, the remaining member accesses and the deleteLater call use freed memory.

I'll take a QPointer to self at the top and check it after each step that can yield. If the form vanished during Form_Unload, I return true, because it is gone, which is what unloading wanted, and no cancel can apply to it. The emit and the deleteLater are each guarded, since a receiver can delete it too. Plain flags would not survive deletion, which is why the guarded pointer is the right tool. A test should delete the form from Form_Unload, and separately from an unloaded receiver, and check that Unload returns true without crashing.